Package opening must refuse a write-ahead log lying beside the database whenever replaying it would change what the database says. Today the damaged-package tests cover a stale log and a log whose transaction a checkpoint already copied in, but not a log whose frames were never applied to the database beside it. A check that only compares sizes, or treats an already-checkpointed-looking log as harmless, could quietly drop or apply data. The suite should pin down that such a package is refused with the write-ahead log error.

The test builds a set of damaged packages, each pairing file contents with an expected refusal. For the checkpointed case it runs a plain connection in WAL mode, updates the portfolio name, checkpoints fully, then captures the log and the database after the checkpoint. So the existing case shows a log whose content already matches the database. What no case shows is the same log sitting next to the database as it was before that checkpoint. The refusal logic probably needs to treat a log as harmless only when its frames match the database pages, and this case is the one that would catch a looser test.

The database bytes before the checkpoint are easy to get inside the same callback: I read the copy right after the update statement and before calling checkpoint. That gives a pair of database states that differ only in the frames the log carries. I want the case to be honest, so I assert two things up front. The two databases must be the same size, so a size check alone cannot tell them apart. They must also differ in their bytes, so the log really would change the database. Without those asserts the case could pass for the wrong reason, for example if the update grew the file or if SQLite checkpointed during the update on its own.

The new entry, named UncheckpointedLog, pairs uncheckpointedDatabase with checkpointedLog and expects the same logRefusal message as the other log cases, "write-ahead log" on kDatabase plus "-wal". If the opening code currently lets this through, because it accepts a log once it looks checkpointed, the code that checks the log needs a look so it compares the frames against the actual pages.